Two test files each define their own helper monitor under the same name, `RecordingMonitor`. This makes it ambiguous which one a failure or search result refers to. It can also clash if the test sources are ever compiled together. Each file's monitor should get its own descriptive name, with no change to test behaviour.

In this file, `RecordingMonitor` is a `GraphQLMonitor` subclass inside an anonymous namespace. It collects `operations` and `sockets` lists and overrides `recordOperation` to append events. The fixture holds a `std::shared_ptr<RecordingMonitor>` named `monitor`. The operation-log test defines a struct with the same name, so the shared name is the problem. Separate translation units tolerate it, but it probably breaks a combined build and it makes reading and grepping confusing. I'll name this one `CableMonitor`, after the cable-socket focus of these tests. The other file's copy becomes `LogMonitor`.

Moving a single copy into the `testsupport` helpers is the obvious alternative. I'm not doing that, because the copies may not stay identical and sharing would couple the two suites for little gain. Renaming is minimal. I still need to check for any other references to the old name in this file besides the fixture member. No assertion changes, so the existing tests compiling and passing unchanged is the check.